There is no way to take back a mistake in the scorecard. If I remove the wrong round, overwrite a score or delete a course, the only remedy is to retype it, and the data file is rewritten on close. I want Undo and Redo that step back and forward through my changes to both rounds and courses, newest first, in the order I made them. After each step the round or course involved should be selected and shown in the form, so I can see what changed. Sorting, selection, saving and the rest should behave as before.

Today Scorecard owns everything itself. It holds the two DataFileKeeper objects for lks.dat and courses.dat, the RoundTable and CourseTable, the selected row, the column width tracker and the fitted widths. It also observes the round table so that selectedRow_ follows its round when rows are inserted, removed or reordered. Nearly every helper is public: ReadForm, ShowForm, SetUpRoundList, SortRoundsByColumn, ReverseRoundRows, IsDuplicateRound, the course loaders. Anything that changes a table does it through one of these. There is nowhere to record a change and nothing to replay one.

Undo has to span both kinds of data, because "newest change first" has to mix round edits and course edits in one order. So I want a single history that both sides write into. Putting the recording into Scorecard's command handlers would scatter it across AddScore, UpdateScore, RemoveScore, the course commands and the sorts. It would also leave the table state and the selection bookkeeping wound into the window class. Instead I split the data side into a round book and a course book. Each owns its file keeper, its table and, for rounds, the selection, column widths and observer callbacks. Both share one ChangeHistory that Scorecard owns. Scorecard keeps the form and the commands, and exposes Rounds(), Courses() and History() in place of the raw tables. SelectRow becomes a thin forward to the round book. ColumnWidth moves there too. The internal helpers go private. SaveRounds and SaveCourses stay public.

To show what an undo touched, Scorecard derives privately from a focus interface in place of RoundTableObserver. It implements ShowRound(RowId, const PackedRound* gone) and ShowCourse(name). I read the gone pointer as meaning the round no longer exists, as after undoing an add, so the form can still show its values without selecting a row. The RowId-to-row lookup still needs a look.

Construction order now matters. The books take references, so history_ must be declared before rounds_ and courses_. The course book is handed view_.course, so view_ must precede it. DataFilePath reads services_.workDir, so services_ comes first. DataFilePath becomes a free helper, since it no longer needs the object. The destructor no longer has to drop the width tracker and unhook the observer, because the round book does that itself. TellUnreadFiles asks the books for their files. SaveWithoutAsking just collects the two books' Save() failures.

Selection bookkeeping gains a case. An undo or redo can remove several rows at once, so the round book needs RowsRemoved with a sorted list. The selection clears if its row is among them, and otherwise drops by the count of removed rows above it. Sorting by column keeps its rule: reverse if already ascending, else reorder. Outside code that reached into Scorecard must follow the move. The benchmark now builds a round book directly, and SortByDate reloads a fresh table each run rather than inverting the order by hand. ReportWalk and the window code probably need the same adjustment.

Tests should pin down a few things. Undo after RemoveScore brings the round back at its row and selects it. Redo removes it again. Interleaved round and course changes undo in reverse order across both. Undoing an add shows the vanished round without a selection. The selection follows its round through multi-row removals, including when the selected row itself goes. An empty history does nothing. Saving after undo should probably write the restored data, which depends on the revision counter advancing. That is worth checking.